Every Python-facing module function and constructor in the bindings repeats the same opening: wrap the body in the exception guard, declare the static signature, build the argument matcher, then do the real work. The file-I/O entry points (read_gds_file, write_gds_file, load_tech_file) are part of that pattern. This boilerplate is easy to get slightly wrong when adding new bindings and hides what each function actually does. The bodies should read as just their work, with the same argument handling and error behaviour as today.

Today each of these functions opens with guarded<PyObject*>(nullptr, ...). Inside the lambda it declares a function-local static Signature, constructs Args from the fast-call triple (args, nargs, kwnames), and then converts arguments and calls into the reader or writer. Failures such as raise_io from a failed read turn into a null return through guarded. The same three-step prologue appears in every module function and every __new__ across the bindings. Constructors use the tuple/dict form of Args in place of the fast-call form.

The method wrappers already have a method_call helper, so I am adding a matching helper for free functions and constructors. It has two overloads, one over the fast-call arguments and one over the classic args/kwargs pair. Each wraps the guard, builds Args, and hands it to a lambda taking Args&. I move the static Signature out of the lambda into the function body, where it is initialised once just as before. Argument matching stays inside the guard, so a mismatch still becomes a Python error and does not escape as a C++ exception. The helper's lambda declares an explicit PyObject* return, which avoids deduction trouble when a body returns something like wrap(...).

The change is mechanical, so it has to be applied to every other binding file that uses the old prologue, including the DRC, library, design, cell, legalize and viewer entry points. Tests should confirm that wrong argument counts and keyword names still raise TypeError with the function name from the signature. They should also confirm that a missing file still raises an I/O error from read_gds_file and load_tech_file, and that write_gds_file still leaves the design unchanged.